The career equates test still expects the first mission's briefing to launch "from the aerodrome at Beauvois" for base UID 0x050. The end-of-flight tests call the home field Bellecourt. The briefing and the screens after a flight should name the same home aerodrome.

The test sets `career::kBaseUid` to 0x050 and writes 0x051 into `career::kHomePoint` beside it, to check that the neighbouring word does not become part of the base's UID. It then expects text 0x2706 to read "...from the aerodrome at Beauvois...". After that it switches the UID to 0x011 and expects "the supply depot at Brancourt". The new end-of-flight tests log the squadron line with the home field's name text 0x2D04 and expect "Took off from the aerodrome at Bellecourt." So within the test suite the same home field now has two names. I still need to confirm that base 0x050 actually resolves to the name at 0x2D04.

I will change only the expected string to Bellecourt. I am not moving the fixture to a different UID, because the point of this test is how the mission record selects the base, not which town it is. Beyond the new name, the test should keep checking that the kHomePoint word is ignored and that the Brancourt case stays the same.